The embedded database can be changed underneath a running workstation. If another program restores the two files, this connection keeps writing into files it never opened. If rows are cut from the end of the audit trail, or the trail is emptied, nothing notices. A card print that is killed part way can leave a printed card with no ledger row. The wanted outcome has several parts. Writes should refuse to go into replaced files. The trail check should notice lost rows. Callers should be able to tell an embedded connection apart from others, so card printing can take its own route on it.

Today the embedded connection opens the data and inventory files and has no way to know later that they are still the same files. Every write trusts whatever is at the path. The audit trail's verify only walks the hash chain, so a trail cut at its end still reads as intact. The generic Connection also gives callers no way to reach the embedded connection without a cast. Code like the card viewer and startup needs that to handle the case where the two files do not commit as one.

I plan to keep the id both files carried at open in m_pairId, set by checkPair, and have checkNotReplaced compare it before writes, failing with err::DatabaseReplaced. The file-pair rules live in FilePair.h. When this connection does the restore itself, filesRestored adopts the new pair, so it does not reject its own restore. For the trail, append calls auditRowAdded with the row's id and hash. The connection holds these as the pending anchor, and once the transaction commits the workstation's stored anchor moves to them. I am keeping the anchor in memory until commit because a rolled-back row must not become the anchor. The embeddedFiles override returns this, so other connection types presumably return null and keep their single-transaction print path. I am also renaming busyTimeout to busyTimeoutMs to make the unit clear. Its callers still need a look.

Tests should cover a few cases. A write after another program swaps the files must fail with DatabaseReplaced. A connection's own restore must keep working. An append that rolls back must not move the anchor. Deleting the last trail rows must make verify report the trail as not intact and give the row.